Saving in place fails for an image that is a disc in a drive. The save reopens the reader for update by its path string. For a drive, that string is only the start of a longer binary record that describes the disc, so the open fails and the save reports a write error. The final reopen after the save breaks the same way. A save in place to a writable disc should reopen the drive correctly, both before writing and after finishing.

Right now SaveInPlace calls Reader->Open(path.c_str(), "rb+"). On failure it falls back to "rb" and returns ISO_ERR_WRITE_IMAGE. FinishFile then reopens with path.c_str() in "rb" mode. For a plain file, path is the real name. For a drive, the image path is a binary record, and the std::string path probably keeps only the text up to the first NUL, so the open never sees the whole record. When a drive image path is set, its storage now keeps the full drive record: a zeroed 1024-byte buffer with the record copied in. So ImagePath.GetData() has everything the open needs. I'll choose the open target once. It is ImagePath.GetData() when IsDrivePath(path) is true, otherwise path.c_str(). Both the update open and the read-only fallback use it. I'll also pass it into FinishFile as a separate openPath argument.

I'm not replacing path everywhere. FinishFile still uses the string path for platform file work, such as truncating a plain ISO to the new end. That work should keep the plain name and never be handed a binary record. Cases a test should cover: a drive image saved in place reopens successfully both before writing and after finishing. A plain file keeps its old behaviour, including truncation. A failed pass leaves the reader open for update under the same target. A read-only container still returns ISO_ERR_WRITE_IMAGE before any open is tried.